Plots and the viewer's pictures each work out a file's format from its name in their own way. They keep separate lists of extensions and give refusals worded differently. When a plot cannot be written, the error is only the system's reason, such as "No space left on device", with no program prefix and no file name, so the user cannot tell which output failed. I want one rule that maps an output name to a format, with each kind of output still refusing names it cannot write, and write failures that name the file. The plot's --plot-size value should be checked where the other options are read.

Today the plot code has its own `PlotFormat` enum and a `ParsePlotFormat` that accepts .png, .svg and .pdf in any letter case and refuses everything else with "plovo: cannot write a plot as '…': the name must end in .png, .svg or .pdf". The picture code separately knows PNG, BMP, TGA and PCX. The plot module also owns `ParsePlotSize`, although --plot-size is purely a command-line concern. `WritePlot` hands back bare strerror text, so the tests expect plain "No space left on device" and "No such file or directory".

I am replacing both format lists with one `Format` enum and one lookup, `FormatOf(path, use, &format, &error)`. The `FormatUse` argument says which kind of output is asking. A single table of extensions cannot drift between the two writers. The use still decides what is allowed, because a plot cannot be BMP and a picture cannot be PDF. I could have kept two parsers that share a helper, but then each would keep its own wording and its own enum, and the options code would still need to know which one to call. With one enum and a use tag, the plan built from the options can carry a single format type. For plots, the refusal wording stays exactly as it is now, and the test holds it to that text.

The enum now has more members, so the numbering of PNG, SVG and PDF is no longer guaranteed to be 0, 1 and 2. The test therefore compares against `int(Format::kPng)` and the others instead of bare integers. The plot benchmark used to index its extension names with `static_cast<int>(format)`; it now walks an index and picks the format from it. I am adding "a.bmp" to the plot cases because that is one name the shared table knows but plots must refuse. It shows the use tag really filters. The older cases still matter: "png" with no dot, "d.png/x" where the extension sits in a directory, a trailing dot, and an empty name.

Size parsing moves to the options code as `ReadPlotSize`. It reads digits, needs an 'x' or 'X' between the two sides, and rejects leftover text, a sign or a leading space. While accumulating digits it clamps at one past `kMaxPlotSide`, so a very long number such as "99999999999" cannot overflow and simply fails the range check. The size cases therefore leave this test file. They, together with the --plot-size message, need a home in the options tests, and I still need to check that they land there.

Plot write errors should read "plovo: cannot write '<path>': <reason>", the same as other outputs. The pictures now write through an `Output` object in place of the old sink. The plot writer probably goes through the same path, which would also explain the uniform message. The tests pin this down for /dev/full with an SVG and for a PNG inside a missing directory, with the full path in the message.

Other callers need updating too. The plot benchmark used `MakeTempFile` and `ForEachRecord` from the extraction code. It now opens a `Session` and reads time and sample files through `ForEachRow`, taking the time file when there is one and otherwise the sample file. Anything else that still includes the old output-file, sink or refusal headers will need a look. The round-trip test that writes p.png, p.svg, p.pdf and empty.png should keep passing with only the type names changed.